multiply64 is a template whose type parameter picks the portable or the native 128-bit path. Nothing outside the tests sets it, so it adds generality nobody needs. It should become a plain function that returns the configured Uint128, with the same results, and the tests should still check both paths.

Today multiply64 is a function template whose Wide parameter defaults to Uint128. An if constexpr on std::is_same_v sends PortableUint128 to portableMultiply64 and everything else to Wide{a} * b. That is the only reason the header includes type_traits. Since Uint128 is already chosen by the preprocessor branch, I can define a plain constexpr multiply64 inside each branch. The native branch returns Uint128{a} * b, and the portable branch forwards to portableMultiply64. This is simpler than keeping the template with a default, drops the type_traits include, and the full product comes out the same.

The callers to fix are the PortableUint128 test's explicit multiply64<NativeUint128> and multiply64<Portable> calls. That test compares the native product against portableMultiply64 directly, so dropping the portable template call loses no coverage. The test should still assert that multiply64 agrees with portableMultiply64 across random operands. I still need to check for any other explicit template arguments elsewhere in the project.